An entry's assigned-group list is read in several different ways across the code. Some readers trim each id and some do not, and others match raw substrings. As a result, the same boat can count as in a group in one place and not in another. Every membership check, including this file's assigned-to-group test, should give the same answer.

Today IsAssignedToGroup splits the entry's ClassesAssignedToYacht value on ';', skips empty parts and checks for an exact match. Some readers elsewhere trim each piece before using it, and this one does not, so an id stored with stray spaces fails here. Other places are looser. The fee code searches the raw string for the group id plus ';', and removeGroupReferences searches it with indexOf. A group id that appears at the end of a longer id can match by accident there. The root cause is that each caller parses the same key on its own.

I want one reader that returns the entry's group ids as a clean list, and every caller goes through it. Here the function just asks that list whether it contains the given id. Patching each split in place would let the rules drift apart again. Because other callers drop their own trimming when they switch over, the shared reader probably trims, and that needs checking. A test should cover an id with surrounding spaces, an empty segment, and an id that is a suffix of another group's id.